Saving a WAV file through the unified tags facade can lose data nobody touched. If the INFO list was never loaded, every item with a unified name is dropped on save, including items the user never saw. Untouched "bext" and "cart" fields are also written again from their text form, which cuts a legacy 8-bit text that fills its whole field. A save should rewrite only what the user actually changed or could have seen.

Today TWAVFormatTag::Prepare starts by deleting every frame whose identifier has a unified name (RiffInfoToName is not empty). It then rebuilds those frames from the entries. For fixed chunk fields found through ChunkField it calls chunk->Set unconditionally. Two things go wrong. First, when Tag.Loaded is false, those INFO items were never shown as entries, so wiping them destroys data the user could not have edited. Second, re-setting an unchanged bext or cart field from its converted text does not round-trip: a legacy code-page text that fills the field's width gets cut, and bytes after the text's end are lost.

So I compare chunk->Get(field) against the entry value and only Set when they differ. I also move the deletion loop after the entries have been gathered into items. When the tag loaded, items with a unified name are deleted and rewritten as before. When it did not, I delete only the frames whose identifier appears among the gathered items, so an entry replaces only its own identifier. Frames with no unified name stay untouched in both cases. The tests should pin this down. A never-loaded tag with INAM and IART keeps INAM and takes the new ARTIST. Untouched bext and cart fields, including legacy 8-bit text and bytes after a text's end, come back byte for byte. The loader change that clips an overlong INFO item needs a test that a save keeps every item, including the clipped one.